The palette widget's source, like much of the rest of the codebase, still uses C-style casts such as `(size_t) i` and `(int) colours.size()` for index and size conversions. These casts are hard to search for and can hide conversions that are unintended. They also trip the style and lint rules the project wants to hold to. Every such cast in this file should become the equivalent named C++ cast, with behaviour left unchanged, so the conversion rules can be enforced cleanly across the project.

In the palette code, `int` loop counters and indices are mixed with the unsigned sizes of `colours` and `entries`. The constructor stores each new `PTint` through `entries[(size_t) i]`. `chosenColour` checks `chosenIndex` against `(int) colours.size()` and then indexes with `(size_t) chosenIndex`. `showPage` and `onClick` do the same when comparing `first + strip` or `first + i` with the colour count. All of these are C-style casts. The arithmetic is fine, but the casts are hard to grep and don't say what kind of conversion is meant.

I'll replace each one with `static_cast` to the same target type. That keeps the signed comparisons and the unsigned indexing exactly as they are. I'm not switching the loop variables to `size_t` or comparing against an unsigned size directly. That would change the sign semantics of checks like `chosenIndex >= 0` and of comparisons like `first + strip < size`, and the point here is a mechanical change with no risk. `chosenColour` gets longer, so I'll break the ternary over several lines to keep it readable.

The same pattern of `(size_t) i` indexing, `(int) size()` comparisons and `(float)` conversions probably exists in many other widgets and model classes. Those should be converted in the same pass so the rule holds everywhere. Nothing in this change should alter behaviour, so the existing palette behaviour is enough to check it: paging back and forward, a chosen colour returning 0 when the index is out of range, and cleared entries past the end of the list. A warning-clean build with old-style cast warnings enabled would pin the style goal down.